The update run's step sequence sits in one long function. Each ticked step has its own block, the stop check is repeated by hand between steps, and loose locals for the profile, registration, database version and newest served version are passed around. Reordering a step or adding one means touching that whole body, and it is easy to get wrong. Nothing flags callers that ignore the run's or checks' results. Each step should stand on its own, with the ordering rules stated once, and the run should behave as it does now.

Today `RunSteps` does everything in one function. It checks the essential files and the update server, reads `api_.maxVersao()`, checks the database, reads its version with `LeVersaoBanco` and checks free space. Then it runs the ticked boxes' steps inline. The database step adds the outcome of `AtualizaBancoDadosApi`. Only if that succeeds does it read the version back, and it reports the version through `ReportVersion` only when that read works. Its result also sets `goOn`, which the later steps depend on. A `stopped()` lambda is checked between the steps.

I want to group the four shared values into an `Installation` struct and give each ticked step its own member function. Each step function adds its outcomes and returns the outcome of its first part. A new `RunTickedSteps` then walks a fixed table in the window's order. Each row names the `UpdateChoices` box, whether the step needs a newest version (Programa and PDV do), and whether later steps need it to succeed (only the database step). A stop request is checked before every step except the first. I prefer the table to keeping separate if-blocks because the rules live in one place. `installation.versao` must be updated by the database step so that later steps see the version read back. `RunSteps` then returns `RunTickedSteps(...) && outcomes.Succeeded()`.

I'll mark `Run`, `CheckServidorAtualizacaoAtivo`, `RunSteps`, `RunTickedSteps` and `CheckFreeSpace` `[[nodiscard]]`, and any caller that drops those results needs a look. Tests should pin down several cases. A failed database update skips every later step. A stop between steps makes the run return false. An empty newest version skips Programa and PDV but not the schema steps. A run in which no ticked step ran does not count as a success.